When the program is started from the command line, only opening a file does anything once the main window is up. Asking it to wait for a network game, or to call another computer at a given host and port with an optional code, is ignored. Starting with such a request should open the network Wait/Call dialog and begin waiting or calling straight away. Hosts given as IPv6 addresses must also work when a port is given.

Right now `Opstart::uitvoeren` handles only one case: when `opdracht_.soort` is `bestand`, it makes the path absolute and opens the file. The command line can also parse `wachten` and `bellen`, but uitvoeren does nothing with them. The main window now has `koppelen(Speelweg)`, which opens the Wait/Call dialog and returns it, so the startup code can drive that dialog instead of talking to the link itself. Going through the dialog keeps one path for the user's view of the link: stand, messages and cancelling all stay in that dialog. I'm turning the if into a switch over every soort, so a future kind will show up as a missing case rather than being silently dropped. `gewoon` does nothing.

For waiting, I call `wachten` with the optional `poort` and `code` from the command line as they are. For calling, I build the address myself: when there is a port and the host contains a colon, the host is probably an IPv6 literal and needs brackets before ":port". Without a port, the host is passed through unchanged. The code defaults to an empty string. Both use `Speelweg::modem`, which is the network way.

Tests should check four things: a wait request opens the dialog in the waiting state, a call builds "host:port", an IPv6 host becomes "[::1]:port", and a host with no port stays untouched.